Each editor dialog today is built from the document alone. Nothing lives outside a single dialog that could record the steps made across editors. The editors, the main window and the test helpers should share one edit history owned alongside the document, so that changes can later be tracked, and undone, across every editor.

Right now every editor constructor takes the RomImage, a parent widget and the EditorTexts. MainDialog::runEditor builds each editor from rom, this and the freshly read texts. The test fixture builds editors the same way from its own RomImage member, and so does openEditor. To give every editor one shared history, I am making EditHistory a constructor argument right after the document, passed by reference. Editors should not each own a history: the record has to survive a dialog closing and span all editors. So MainDialog holds an EditHistory& next to its RomImage&, and EditorDialog receives it from each subclass. FontEditorDialog ignores the document and gets no EditorDialog base, but I still give it the same signature so that the runEditor template keeps working for every editor. Because the constructors now take two leading required arguments, I am dropping explicit from them.

On the test side, EditorFixture gains an EditHistory member beside rom. It is declared before the editor so it outlives it. openEditor takes the history as a required reference, so every caller has to change and each must supply a history that outlives the returned editor. A test should pin down that editors build and show with a shared history, and probably that two editors opened on one fixture see the same history object.